At startup every hook begins at the same time, so a step that undoes something cannot wait for an earlier step that is still collecting state. One example is an engine that has to stop first. I need a way to say that a hook runs only after the one before it has ended. It should run whether that earlier hook finished or threw, and it should run anyway once a time limit passes. A stuck predecessor must never block the step for good.

Today `StartupHooks::add` registers a hook and `startAll` starts them all together. The test I'm extending already shows this: the order of `started` follows the order of registration, with nothing awaited in between. I'll add `addAfterPrevious`, which takes a label, a task factory and an optional limit. It ties the new hook to the one registered just before it. The alternative would be to make callers chain awaits inside one big hook. I don't want that, because each hook should keep its own label and its own failure handling, and other hooks must not be held up.

There are three cases to get right. First, when the predecessor throws, the dependent still runs: an undo step matters most exactly when the earlier step failed. Second, when the predecessor never ends, the dependent starts once its limit is reached. That predecessor is still running after the test returns, so anything it captures has to be shared and not borrowed from the stack. Third, hooks added with plain `add` after a dependent hook must still start right away, with no wait.

The tests should pin down the following. Right after `startAll`, only "collecting" and "direct undo" have happened; that holds because a coroutine runs up to its first suspension at once. After the sleep, the list reads "collected" then "plain undo", both when the first hook ends and when it throws, which a data-driven row covers. A 200ms limit against a 5s predecessor must yield "plain undo" by itself.